Paging through a large directory with READDIRPLUS costs too much. Every follow-on page starts a new directory stream and either seeks to a remembered position or re-reads entries from the start. Every entry's handle is also kept again in the found-objects cache, which churns descriptors. Continuing a listing should be cheap, and each reply should fill as much of the client's maxcount as the entries really take.

Today, resuming at a cookie opens a fresh stream on the directory. It seeks to the position that the `Positions` ClockCache holds for (verifier, cookie), or else reads that many entries from the start. Each READDIRPLUS entry goes through `Issue(object, out, attrs)`, which always calls `m_shared.found.Keep`. Objects that `FoundChild` gave are held by name already, so keeping them again by handle mostly duplicates work and spends the descriptors set aside for found objects. Reply sizing also charges every entry `kPlusExtra`, the most its attributes and handle can take, so pages come out shorter than they could be.

I'll put a small set of kept-open listings in `Nfs3Shared`. Its limit comes from the last eighth of descriptors: an eighth of that eighth, at most 64. The descriptor comment needs to say listings share that eighth. A reply that ends at a cookie leaves its stream there for the next request to take up, and the seek and re-read stay as fallbacks. For handles, I'd rather not add a bool to the public `Issue`, since its overloads already read ambiguously. Instead I'll add `IssueFound` and route both it and `Issue` through a private `Hand(…, keep)`. Size accounting should use what each entry actually produced. A kept stream must only be reused when both verifier and cookie match, and cookie 0 still starts afresh. Tests should page the root with the returned cookie and verifier and check three things: entries come in order with no repeats or gaps, eof arrives, and result bytes stay within maxcount.